Saving and opening readings misbehaves when the file system is not as expected. If the name is swapped for a FIFO at the wrong moment, opening a saved reading can block for ever. Saving over a read-only file, another user's file or a folder should be refused, and so should saving to a read-only disk, each with a short plain-language reason. A private file of the user's own should be replaced but keep its permissions. A file-size limit should be reported in plain words in every case, not in system wording or only sometimes. Each refusal must leave the old file untouched and no stray files behind.

Right now `diskRefusesTheWrite` checks the reason only when the limit is 0, and then only that it contains `qt_error_string(EFBIG)`. When the limit falls partway through the write, the write is cut short and Qt has no system text to show, so the message can be vague or empty of meaning. I want one plain sentence for every limit: "The file would be larger than this system allows." I will compare it exactly instead of checking for a substring. I also want the SIGXFSZ comment to say that the child does what main() does. The start-fault tests probably exercise that through the real program.

`openNotARegularFile` covers a FIFO that already sits at the name. It does not cover the race. A reader that checks the name is a regular file and then opens it can get a FIFO in between. With no writer, a blocking open then waits for ever. To pin that down, I run a thread in a child process that keeps swapping a symlink at the name between a real reading and a writerless FIFO, using symlink then rename. The reader calls `readSavedReadingFile` 20000 times. It has to run in a child with a 15000 ms deadline, because a hang inside the test process would stall the whole run instead of failing one test. The child must also read the real file at least once, so a reader that simply refuses everything cannot pass.

Saving probably writes a temporary file and renames it over the target. A rename needs only a writable folder, so it ignores the target's own mode and owner. A 0444 file gets replaced silently, another user's file gets taken over, and the new file gets default permissions. In `replaceOnlyWhatIsTheUsers` I set up each case: read-only, private at 0640, owned by uid 65534, a folder at the name, and a read-only disk. Only the private case should go through, with the new contents and mode 0640 kept. The others must refuse with their own sentence, "The file is read-only.", "The file belongs to another user.", "A folder of that name is in the way." and "The disk is read-only.". Handing a file to another user needs root, so that row skips when chown fails.

For the read-only disk I fork a child, unshare its mount namespace, make "/" private recursively and mount a read-only tmpfs over the temporary folder. If any of that fails the child exits 4 and the test skips. Otherwise the child calls `writeSavedReadingFile` directly and sends the error text back through the report pipe. The parent compares that text to the expected sentence.

The other rows go through `frmSave` with `FakePlatform::savePath`, clicking `cmdSave`. That way the message the user actually sees is checked: exactly one message, "The reading was not saved.\n" followed by the reason. I also check that the old contents and the mode are unchanged, except for the folder row, and that only "reading.naa" is left in the folder, so no temporary file remains.

The saving and reading code itself has to change so these tests pass. It must open without blocking and then check what it opened. It must refuse targets the user cannot write to or does not own, and carry the old mode over. It must also turn errno values into these exact sentences. This file needs `<thread>`, `<atomic>`, `<sched.h>` and `<sys/mount.h>` for the new tests.